The console's UI bookkeeping (the selected preset name, demo mode, app title, phase and colour test-bar states, all-bars mode, test-bar top) lives in the card link's module state. That module state should describe the card connection. Window and shell state is mixed in with it, so the shell windows and their tests depend on the card-link layer for things that have nothing to do with the card. The goal is for this shared UI state to belong to the shell, with the console and test-bar windows behaving exactly as they do today.

Today frmConsole, frmTest and their tests all go through cardlink::state() for everything. The same object holds the device-facing fields (Connected, CardParams, Db) and the purely shell-side ones (SelectedPresetName, DemoMode, PhaseBarState, ColorBarState, AllBarsMode, AppTitle, TestBarTop). I am moving the shell-side fields into a shell::ShellState reached through shell::shellState(), declared in a new shell_state.h. cardlink::ModuleState keeps the card fields. I could have left a forwarding reference in ModuleState, but then two names would point at one field, and the layering would stay muddled.

Form_Load is one of the two places, with setDefaultWindow, that need both objects. It keeps `st` for Connected and CardParams and takes a second reference, `shared`, for the preset name, DemoMode and PhaseBarState. I have to be careful there: the short-block check still sets DemoMode to 1 before entering demo mode, and the later DemoMode checks must read the same shell-side field. setDefaultWindow still reads Db from cardlink but the preset name from the shell state. frmTest lives in the shell namespace, so it can call shellState() unqualified and drops module_state.h entirely. Other users of these fields, probably frmStart, frmTestC and frmTestG, still need a look and the same switch.

The tests should pin the same behaviour against the new home. With no video, clearing the preset name and DemoMode still gives "Video signal is not valid!" and no console. Clicking the pattern closes frmTest and resets PhaseBarState to 0. The stripe toggling, Esc clearing AllBarsMode, and the ColorBarState close matrix all read from shell::shellState().